The quiz-opening benchmark reports only wall-clock times for the nine openings that come after the first. On a busy machine, such as a shared CI runner or a laptop doing other work, the scheduler can stretch those wall times. A slow later_max_ms could then be noise and not a real regression, and the "at most one frame" goal becomes hard to judge. We want the benchmark to also report the worst later opening measured in the benchmark thread's own CPU time. That figure is not inflated by load, so a regression can be told apart from a crowded machine.

Right now OpenOnceMs times one construction of a TQuiz with steady_clock and returns wall milliseconds. BM_OpenQuizTenTimes takes the first opening as first_ms. Over the remaining kOpenings minus one it keeps a running max and sum, which become later_max_ms, later_mean_ms and the frames counter. Every one of these is wall time. When the process is preempted, the time spent waiting to run gets counted as if it were parsing or setup work, and the worst-case number is hit hardest.

I'll have OpenOnceMs also report CPU time for the current thread through an out-parameter. It will read ThreadCpuNanoseconds before and after the same span and divide by 1e6. Returning a pair or struct would also work. An out-parameter keeps every existing caller's use of the wall return value as it is, and the loop only needs one extra variable. I want per-thread CPU rather than process CPU. Any background threads the benchmark framework runs shouldn't count, and what I care about is the work the menu's thread actually does. I probably need to check that ThreadCpuNanoseconds is reachable from this file through whatever helper header it already includes. Besides the running maximum, laterCpuMax gets reset at the start of each round alongside laterMax and laterSum, so it reflects only the final round, the same as the other counters.

I'll keep the existing wall counters. The frame goal is about what the user sees, and that is wall time. The CPU max sits next to them as a load-independent check, and I'll document it in the header comment. I won't add a CPU mean or CPU frames counter yet, because the worst case is what matters for the goal. One edge to keep in mind is that CPU time can't exceed wall time for single-threaded work. If it ever did, that would mean TQuiz construction spawns threads, which this counter would then under-report. A sanity test could assert that later_cpu_max_ms is nonnegative and no greater than later_max_ms plus a small clock-granularity tolerance.